In the clue manager dialog, selecting part of the clue text and then clicking Paste Clue does not replace the selection. Clicking the button takes the keyboard focus from the clue field, and losing focus clears the field's selection, so the paste lands at the caret instead. This also breaks the Copy Word then Paste Clue flow, which is meant to overwrite the selected clue with the definition query. Paste Clue should replace whatever was selected before the button was clicked, and insert at the caret when nothing was selected.

Right now OnPasteClue just calls paste() on the combo box's line edit. By the time the click handler runs, the push button already has the focus, and the line edit's focus-out handling has deselected its text. So paste() sees no selection and inserts at the caret. To fix this I need to record the selection before that deselect happens, then put it back just before pasting.

The obvious approach is an event filter on the line edit itself. The combo box, though, forwards its focus events straight to its edit field and skips any filter on the field. So I install the filter on clueBox_ and watch for QEvent::FocusOut there. That runs before the edit's own handling, and at that point I save the text, the selection start (or -1 if nothing is selected) and the selection length. In OnPasteClue I restore that selection only when the edit has no selection of its own and its text still matches the saved text. That way a stale selection is never applied to text that has since changed. After one use I clear the saved start, so a later paste cannot reuse it. I also need an eventFilter override and a keptSelection_ member declared in the header.

The test should show the dialog and make it active, since focus changes need a real active window. It should select text in "Sicked", click the actual buttons with mouse clicks rather than calling the slots, and confirm the edit really lost focus. It should cover three cases: Copy Word then Paste over the whole text, giving "HOUSE definition"; pasting over a part of the text, giving "Sounded"; and pasting at the caret with no selection, giving "Sicked up".